Input boxes that only accept text code page 932 can hold currently rewrite some typed characters without telling anyone. On Linux, Japanese input produces 〜 (U+301C), − (U+2212), ‖, — and a few others. The box quietly swaps each of these for a fullwidth look-alike from code page 932, so the user ends up with a different character than the one they typed. This applies to password boxes as well.

Instead, a character that does not fit should be refused with the usual message. Composing a kana with a separate voiced mark is still fine, but a password must be taken exactly as typed.

Today ShiftJisValidator::validate tries the text first. If it does not fit Shift-JIS, it tries ShiftJisForm: the text in NFC with eight characters replaced by look-alikes (wave dash to fullwidth tilde, minus to fullwidth hyphen-minus, double vertical line to parallel, em dash to horizontal bar, and the cent, pound, not and broken-bar signs to their fullwidth forms). When that form fits, the validator puts it in the box and moves the cursor to match. The user never learns that U+301C became U+FF5E, and the stored setting holds a character the user did not type. The same path also runs for masked boxes, where the user cannot see a change at all. Rewriting a password like that can make it stop matching what the server expects.

I am dropping the look-alike table completely and keeping only composition. NFC is a canonical equivalence: か plus a combining voiced mark really is が. The wave dash and the fullwidth tilde are different characters, so treating them as the same is a guess. I could keep the table and show a notice when it is used, but that still stores a changed value. Refusing the text routes it through the existing m_refusedCharacter path, which already names the character and its code point in the message.

For passwords, the validator gets a compose flag, and GuardShiftJisInput passes !guard.masked. A masked box then takes text exactly as typed or refuses it. A decomposed kana in a password is refused, not composed, and I think that is the right trade. The cursor position must still be computed with the same transform applied to text.left(position) as to the whole text, now plain NFC. The min with form.size() stays.

The form test needs to change. Pasting か\u3099ぎ\u301C into Txt_SmtpName must now leave the box empty and report 「\u301C」(U+301C) for 名前. Pasting か\u3099ぎ must give がぎ, both in the box and in Conf_SmtpName. The message count goes up by one because of the extra refusal. A test for a masked box with a decomposed kana being refused would also be worth adding.